When neither XDG_DATA_HOME nor HOME is set, the voxlet program quits at startup and prints only "voxlet failed". That hides the real reason, and it also stops work that never touches the per-user model store. The program should still start. Only the actions that need the store should fail, and each should say plainly that no per-user data directory is known and why.

At present main calls default_store_root() and, if it returns nothing, writes "voxlet failed" to stderr and exits with 1 before the engine is built. The store is the only thing that needs the data directory, so failing the whole program is too broad and the message tells the user nothing. My plan is to build the AssetStore with an empty path when no root is found, and have the store refuse at its two entry points. AssetStore::installed returns the reason as its error string, and AssetStore::install returns it through install_failure. The check has to come first in install. Otherwise create_private_dir would be called on root_.parent_path() and root_ of an empty path, and installed would look things up relative to the current directory.

I keep a single message naming both XDG_DATA_HOME and HOME so the two paths report the same thing. The header comment should state that an empty root holds nothing and takes nothing. A test should probably clear both variables and check that installing assets reports this message instead of touching any directory. Any command that does not use the store should still run.